Resolving and confining a page's path to the file-system scope currently sits inside the shell's fs plugin. The atelier's jobs need the same path holding without pulling in GTK or the bridge. The shell's file commands and the atelier's jobs should share one resolver, with unchanged behaviour.

Today this header, the public face of fs/, declares make_fs_plugin and also hold_path. hold_path takes a FileScope, a path string and a base::LastLink, and returns an optional base::HeldPath. That is why the header includes <optional>, <string> and held_path.hpp. The atelier's test helper calls orvane::shell::hold_path, so anything that holds paths ends up depending on the shell, and the shell depends on the bridge. The resolver itself depends on nothing of the shell: only descriptors, the scope and path normalisation.

I am moving the resolver, the scope, the path forms and the data-folder helpers into a new confine namespace behind a header with no GTK and no bridge. The resolver becomes confine::hold_path, and the held-path types become confine::HeldPath and confine::LastLink. This header then declares only make_fs_plugin, so it keeps only bridge/bridge.hpp. I still need to check whether the fs-plugin-only helpers that live beside the resolver today, such as at_path_error, reopen and open_held, go elsewhere in fs. The fs internals switch their Held and LastLink aliases to confine. Callers such as the atelier's held_by must switch to the confine names. Existing hold_path tests should pass unchanged under the new namespace.